Constructing the Qt dialog host currently registers every element form, the connection dialog and the password prompt, so the seams layer depends on all the forms. The host should stay lean, with each caller registering the element dialogs it needs. Headers like Session and Help should also live directly under workbench.

Today the QtDialogHost constructor in the seams source does three things. It calls registerForm(ShowConnectionDialog), it calls RegisterElementDialogs on itself, and it calls RegisterPasswordPrompt. To do that, the seams file has to include ConnectionDialog.h, ProjectDialog.h and ElementDialogs.h. Anything that wants a dialog host therefore pulls in the whole forms tree. I want to take that constructor out of the seams file and drop those three includes. I am not keeping the registration there behind a flag, because the dependency itself is what I'm removing. I still need to decide where the connection dialog and password prompt registrations end up, and whether the main window wires them.

After this change every place that relied on the constructor filling the host has to call RegisterElementDialogs(host, ws) itself. That includes the page window test whose right click opens the connector dialog, and I should check that this dialog still gets registered somewhere. The same goes for the form rig, the simulation timer test and the formsAreRegistered tests, which should go on checking hasForm for each data type. In the same pass I am moving the includes of Session.h and Help.h from workbench/frame to workbench.